System buttons draw their title in a bright blue that reads poorly on the light backgrounds they usually sit on. Also, a title wider than its button runs past the button's edge. Titles should be more legible and should stay inside the button, shrinking or being cut short instead of overflowing.

Today the Button constructor gives non-Custom buttons a title colour of {0, 0.48, 1, 1}. That is too light against pale grounds, so I darken it to {0, 0.4, 0.85, 1}. Custom buttons keep white. In refresh(), the title size comes straight from m_title_label->sizeThatFits({}) with no limit. The layout then adds image.width and title.width to get the total and places the content by its horizontal alignment, so a long title pushes the label past the content rect.

I cap title.width at the space that is left: the content width minus the image width and the left title inset, floored at zero so a tiny button never gets a negative width. I clamp the measured size rather than changing how the label measures itself. That way the label's own settings decide whether a long title shrinks or is cut short. Alignment and the total width then use the clamped value. A test should check that a title longer than the button's width stays inside the content rect, and that a zero-width button gives a zero-width title rather than a negative one.